When a plug-in call never returns, Veltaro cannot end: asking it to exit hangs, and the run's state and the settings are never saved. When a plug-in brings the process down, the next start loads the same library again and fails the same way, with nothing telling the user which plug-in it was. I want a stuck plug-in call to stop holding the exit, so the run's record and settings are still written. A plug-in that ended the last run should be left out on the next start, with a short note on stderr, and no plug-in code should run before the run log and heartbeat are up.

Today the dialog's constructor calls RegisterPluginFiles() directly, so library registration code runs before OnInitDialog has started the run log or the heartbeat. OnInitDialog then ends with StartPluginDiscovery(). Any crash inside plug-in code at that point leaves no trace of the run. The destructor's fallback path, taken when the window dies without the Exit command, sets ExitFlag and joins every thread in ThreadHandles. Nothing there bounds the time a plug-in call may take, so one call that never returns blocks the join forever. Nothing records which library was being called, so the next start cannot know whom to avoid.

I'll make every call into a library go through a PluginCallMarker that the dialog owns. That includes dlopen and dlclose, since they run the library's constructors and destructors. LoadPluginLibrary and RegisterPluginLibrary already take the marker and a LibraryIdentity in the loader's new signatures. A marker left on disk at start then names the culprit. SkipPluginThatEndedTheLastRun reads it into a PluginSkipList, and CallablePlugin refuses skipped or rejected files while recording their status in a PluginStatusFile. All plug-in start-up moves out of the constructor into a new StartPlugins(), run after OnInitDialog. Who calls it still needs a look in the app class.

For the exit itself, an ExitWatchdog is built in the constructor through WatchExit(). Once armed, it checks whether the marker's current call has run past the stuck threshold. If so, it reports once and calls SaveRunAndSettings from its own thread. That function stops the worker threads (the heartbeat writes the run's state as it ends) and saves the settings. It can now be reached from both the normal exit and the watchdog, so it runs under a std::once_flag to keep the two from saving twice or racing. The marker is not cleared in that case, which is exactly what makes the next start skip the plug-in. Doing it this way beats a plain timeout on the join, because only a call the marker really sees as stuck triggers the forced path.

Member order matters here. The marker must outlive every plug-in, so the destructor body unloads the plug-ins explicitly and resets the watchdog before the members go. The destructor's fallback path arms the watchdog, stops discovery and saves, instead of joining blindly. Tests should pin down four things:
- A leftover marker makes the named library skipped, with its status written.
- A call that hangs past the threshold after arming still saves the run and settings.
- Both paths together save exactly once.
- A normal exit leaves no marker behind.